Every change a user makes to the chat tree rereads and rewrites chats.dat on its own, one after another. A burst of quick edits means many full reads and writes of the same file. Edits queued meanwhile should reach the file together. The file should not be reread when nothing else has touched it.

Today the worker started by WriteFile pops one CatalogueEdit at a time from writer->edits. For each one it calls ChangeCatalogueFile, which loads the file, applies the change and saves. It then queues OnEditWritten, or a one-time notice if the window is gone. So every edit costs a read and a write even when the file is exactly as the writer last left it. My plan is to drain the whole queue under the mutex into a vector. Then one call to ChangeCatalogueFileAtOnce applies all of them and saves once, using a CatalogueFileCache kept in Writer and checked by file identity. Each edit still gets its own outcome, in order, handed back to the window.

The per-batch work should move into a static WriteBatch that takes the shared Writer, context, path, the QPointer and the batch. For that to work, the forward declaration of Writer has to come before it in the header, and the header needs vector. The cached tree has an awkward lifetime. The destructor marks the writer closed and frees the tree itself only when no worker is running. Otherwise the worker drops it when it finds the queue empty. Tests should cover several queued edits producing one write and in-order outcomes, a file replaced by someone else forcing a reread, and closing the window mid-write.